Every module constructor currently declares its event subscriptions through a string of separate calls and then registers with the controller afterward. The subscriptions belong with the registration. The same two-step pattern repeats in every module, and forgetting or misordering a step is easy. Modules should be able to state their events in the registration itself.

In the ASIO interface constructor today, I call AddEventName(zvnevent::kAudioInterfaceEvent) and then RegisterWithController(zvnevent::kEngineConnection) as two separate statements. Every other module follows the same pattern: the chain, chain content, VST host, plug-ins, MIDI routes, program, program manager, network module and offline processor. Each one adds one to four event names before registering. The event set is really part of what a module registers, but nothing ties the two steps together. A module could register before adding its names, or leave one out, and that would be easy to miss.

I'm folding the event list into the registration call as a braced list. That way each constructor states its connection and its events in a single statement. The alternative was leaving AddEventName in place and only reordering calls, but that would keep the split. I still need to check the RegisterWithController signature and decide whether AddEventName stays public for other callers. A test should confirm that each module receives exactly the events it lists, the ASIO interface still receives kAudioInterfaceEvent, and an empty list works.